When saving a pedal calibration, the handler decides twice, in separate places, whether the press is a SAVE. Both the no-movement guard and the storing step should rest on a single decision, so the two can never disagree about what was pressed.

Right now onCalibrateSave compares buttons[axis]->text() with tr("SAVE") inside the guard that rejects a calibration where calRange[calLowIndex] >= calRange[calHighIndex]. It then looks up the same button again further down and repeats the comparison to choose the storing branch. Because the question is asked twice, it is easy for the two checks to drift apart, or for something between them to change the button text. I still need to look at whether the intervening block ever does that. I'll fetch the button once at the top, take the answer as a const bool, and use it in both places. A per-axis state flag instead of the label text would be cleaner, but it is a larger change than this tidy-up needs.

The behaviour should stay the same, including the early return after the notice. A test should check two things. A SAVE press with no measured movement shows the notice and stores nothing. A SAVE press after real movement stores the low limit with the brake's zero margin, or LOW_MARGIN on the other axes, clamped to FULL_SCALE. The non-SAVE path should also be checked to confirm it is unchanged.